When the command-line tool runs out of memory outside the library's own code, it prints the runtime's raw bad_alloc text instead of the library's usual out-of-memory error (error 7). Out-of-memory should read the same wherever it happens, so users see one consistent message.

Today `Run` has one generic `std::exception` handler after the `CLI::ParseError` one, and it prints "ombrix: " followed by `what()`. The library and the format readers and writers now turn allocation failures into error 7 (`errors::kOutOfMemory`). But anything the tool allocates itself, such as argument strings, output buffering or glue between calls, can still throw a bare `std::bad_alloc`. That falls into the generic handler and shows an implementation-defined string like "std::bad_alloc".

I could wrap each tool step in the same out-of-memory conversion the formats use. A single handler at the top of `Run` covers every such path, though, and cannot miss one. It has to come before the `std::exception` handler, because `bad_alloc` derives from it. It prints `Error(errors::kOutOfMemory).what()`, so the text matches the library's exactly. I also need to include `<new>`. Building that `Error` may allocate, but the stack has already unwound by then, so memory should probably be available again. A test should force an allocation failure on a tool-side path and check that stderr carries the error 7 message.